The getting-started guides window and its parts still carry generic designer names: the window is Form15, and its members are Command1 to Command4, Picture1 and VScroll1. Command4 even labels the third guide while Command3 is "Skriv ut". Readers of the header, the tests and the benchmark cannot tell what each part is. The window and its buttons, frame, scroll bar and pictures should carry names that say what they are.

Today Form15 is a modeless QWidget over the main window. It has four QPushButtons whose captions only trailing comments explain: "1. Skolschema", "2. Tjänstgöringschema", "3. Kontrollerna" and "Skriv ut". It also has a clipping QFrame, three guide QLabels in pictures and a QScrollBar. The ordering trap is the worst part: Command4 is the third guide and Command3 prints. I will rename the class to GuidesWindow and the members to school_guide_button, duty_guide_button, controls_guide_button, print_button, picture_frame and scroll_bar. A rename keeps behaviour intact, and I would rather do that than reorder the buttons or restructure the class.

The object names set in the constructor should follow, so the window's objectName becomes "GuidesWindow" and the buttons and frame get matching strings. The pictures become guide_picture_N. The `guide + 1` offset stays, so they run from 2 to 4. Anything that looks children up by objectName still needs a check, because the old "Picture2" lookups would silently miss. The tests and the benchmark have to switch to the new names. The existing assertions should keep passing unchanged: titles, notices, the scroll maximum of 50, the fonts and the printing. That shows the rename changed no behaviour.